The program is gaining a choice between point-by-point regression and orthogonal spatial regression, which it asks for right after the calibration years. The verification test script still types the regression options directly at that point. Its answers need to pick point-by-point regression first, so the test keeps exercising the same run and output.

Right now the answers helper feeds the two data sets and the calibration years. Then it feeds the regression options straight in: 0.1 level, 2 tails, 3 PVP, 3 maximum adjusted RSQ and S for short output, followed by Returns for the pauses. The run now keeps a method character, '1' by default and '2' for spatial, and it carries predictand components for orthogonal spatial regression. So the program probably prompts for the method between the calibration years and the regression options. If that is right, the current script's "0.1" would be read as the method answer, every later answer would land on the wrong prompt, and the run would go astray.

The smallest fix is to answer "1" right after the calibration last year. That keeps point-by-point regression, and the rest of the script can stay as it is. I also update the comment. The other scripted tests need the same inserted answer in their kRegression strings and inline inputs. The test should still pin down that the verification run ends with kEnd, the non-prewhitened finish message, just as it does before.